When this host loads the game's ovda.so, shuts it down and unloads it, the leak checker reports SDL's few start-up allocations as leaks, though the game itself shows no such leaks. The host should leave no spurious leak reports behind, matching how the game behaves.

Right now Ovda::open loads ovda.so with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in lib. On teardown the library, and probably the SDL it pulls in, can be unmapped. SDL makes a few allocations at start-up that stay alive through pointers inside its own image. Once that image is gone, the leak checker finds no live references and reports them as leaks. The game links SDL itself, so SDL stays mapped there and the reports never appear. Adding RTLD_NODELETE makes this host match: dlclose keeps the mapping, and those pointers stay reachable.

This pairs with changes in DSend. It now calls Mix_Quit, and it calls SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still initialised, so real resources are released even though the code stays mapped. That check avoids tearing down SDL while another subsystem is still in use. A test should run the open, DSinit, DSend and close cycle under the leak checker and expect no reports.